Our tests cannot check what happens when a sound button is right-clicked during an input hold (a press) and keys are then typed into its popup menu. After the press, the menu should open first, and the keys should choose in it just as they would without the hold. The fake control-events port only logs button mouse events, so a test has no way to make a right-click raise the button menu the way the real button grid does.

The fake's TolvButton_MouseUD only records the call in log_ with index, buttonIndex, isDown and buttonType. The real button grid does more with a right-click: it sets state such as RCButtonIndex and PendingButtonMenu so that a menu opens. Without that, a test that queues a right-click and then keys can never reach the popup, and so it cannot prove that the keys are held back until the menu is up. I will add an optional std::function, OnButtonMouse, that the fake calls after logging. A hook is better than copying grid behaviour into the fake, because most tests want only the log. It is null by default, so existing tests behave as before. The function needs the functional header.

The new popup-menu test sets the hook to mark the pending button menu on a right button down. During the press it checks that the log stays empty. After the press it should see exactly "RCButtonFCT 5" and no popup still open.